The settlement tab can open a window for the year's consumption tax, but there is no way to reach the income statement form (収支内訳書) from it. Users who want its figures for the tax office, or a file for their accountant's software, have nowhere to go. The tab should have a "収支内訳書" button beside "消費税". It should open the income statement window for the year folder's business year, using the opening and closing inventory as typed in the tab. If that window is already open, the button should read the books again and bring it to the front. If the folder name gives no year, the button should warn and open nothing. The file should be saved through the usual save dialog.

Today `SettlementTab::openConsumptionTax` does everything itself. It takes the business year from `BusinessYearOf(state_.settings.YearFolder)`. If that year is 0, it shows the `YearOfFolderUnknown` warning and stops. Otherwise, if `consumptionTax_` still points at a live window, it calls `refresh` with the current rates. If not, it creates the window, shows it and opens it. In both cases it ends with `raise` and `activateWindow`. The income statement window needs exactly the same flow, and copying it would leave two near-identical blocks.

I'll split the flow into two pieces. The first is a private `businessYear(YearWindow)`, which returns the year or warns and returns 0, so each opener only checks for 0. The second is a small template that takes a `QPointer` to any window type, the rates and a factory lambda. I choose a template over a common base class because the two windows only share `refresh(rates)`, `show`, `open`, `raise` and `activateWindow` by name. A template needs no new hierarchy. Because `QPointer` resets to null when a window is destroyed, a closed window is simply rebuilt through the factory. The factory is called only on that path, so the window's constructor arguments are evaluated only when they are needed.

The income statement window needs more than the consumption tax one. It needs the app dir as well as the data dir, and a way to choose where the CSV for the accountant goes. It also needs the inventory figures. I pass the inventory as a callback that reads `ui_.opening` and `ui_.closing` when it is called, rather than as values captured at open time. That way, editing the boxes and then pressing the button again gives the window the current text. The file chooser becomes a constructor argument, `SaveFileChooser`, defaulting to the system save dialog with the title "会計ソフト用ファイルの保存" and a CSV filter. Tests can then pass their own chooser instead of driving a real dialog. The new parameter goes before `parent`, so every caller that passes a parent positionally has to be checked and updated.

The tab's "cannot display" message currently duplicates the consumption tax window's message. Both check for `CurrencyOverflow` and either report the summed figures as out of range or show `e.what()`. The income statement window will need the same wording. So that logic moves into a shared `CannotShowYearFigures` next to the ledger reading, and both existing callers shrink to a single line. The consumption tax window's private line-joining helper probably belongs with the shared controls as well, since the new window will show text sections the same way.

Other pieces have to change with this. The controls panel needs the new `incomeStatement` button, placed to the right of 消費税 and next after it in tab order. The header needs the new includes, the slot, the `incomeStatement_` pointer and the chooser member. `YearWindow` needs an `IncomeStatement` value so the unknown-year message names the right window; that still needs a look in the tax messages code. The tests' rates helper probably moves into a shared fixture so the window's tests can use it.

Tests should pin down four things. A folder name with no year produces the warning and no window. A second click reuses the same window and refreshes it rather than creating another. The injected chooser, not the system dialog, is the one used. The inventory the window receives reflects the boxes' text at the moment it asks. A check that the consumption tax path behaves as before guards the refactor.